The source-to-target pixel weights used when shrinking a picture are computed in two places: privately in `Shrinker` and again, in a differently worded form, in another class that accumulates per-pixel sums. The two copies already read differently, and a fix or tweak to one could quietly miss the other. Both must keep producing the same weights, so that each target pixel's shares still add up to exactly 65536. I want one shared definition of this computation in `zorva::codecs` that both places use, with no change in behaviour.

Today `Shrinker::spans(from, to)` walks every source pixel. It finds the target pixel `first` where that source pixel starts, takes the offset `in` within that target pixel, and sets `end = in + to`. It then returns either one weight, or a `part` and a `rest` when `end` passes `from`. Each weight is a difference of the rounded running sum `(units * 65536 + from / 2) / from`. The other class does the same job with absolute positions `a`, `b` and `edge`. The two forms give identical results. Adding a whole multiple of `src` to the units shifts the rounded sum by exactly a multiple of 65536, so `sum(b) - sum(a)` equals `sum(end) - sum(in)`. Because `sum(0)` is 0, `sum(b) - sum(edge)` equals `sum(end - from)`. The offset form also keeps the numbers fed to `sum` below twice `from`.

I plan to move `Shrinker`'s version out of the class as an inline free function in the namespace, along with its span struct. Inside each class I leave a private `Span` alias and a thin `spans` forwarder, so the constructors and loops that already call `spans` and hold `std::vector<Span>` members like `m_cols` and `m_rows` need no edits. The other file must be able to see the shared function, so its includes still need a look. The call there now passes `(from, to)` in the same order as its old `(src, dst)`.

A test should check that, for a range of size pairs, every target pixel's weights add up to 65536. It should cover `from == to`, and cases where a source pixel ends exactly on a target pixel boundary, which should give a single `part` with `rest` of 0. It should also confirm that the accumulated levels in the second class match what they were before.